The sample-rate tests check configuration requests field by field: they assert the count, then compare device, action and sometimes info one at a time. This is verbose. The second test also never checks info. When something goes wrong, a size mismatch stops the test before it shows which requests were actually made. The tests should state the exact expected list of requests in one readable comparison.

Right now the nominal-rate test asserts that `host.configurationRequests` has size 1 and then checks `device`, `action` and `info` separately. The physical-format test checks only `device` and `action`, so a stray non-null `info` would slip through. The `ASSERT_EQ` on size stops the test before we learn what the unexpected requests contained. Comparing the whole vector against `std::vector<ConfigurationRequest>{{kMicrophone, 44100, nullptr}}` (and the `kSpeaker` equivalent) pins down the count and every field at once. It also makes the speaker case check `info` as well. The extra parentheses are needed so the braced initializer survives the `EXPECT_EQ` macro.

For that comparison to compile, `ConfigurationRequest` needs an equality operator. A defaulted member `operator==` is the least code and stays correct if fields are added. Writing the comparison out by hand would duplicate the field list. The struct's fields are `AudioObjectID`, `UInt64` and `void*`, so defaulted equality compares `info` by pointer identity, which is what these tests want with `nullptr`. This probably requires C++20, and the build flags still need a check. Failure messages may print the elements as raw bytes unless the struct gets a printer. That is acceptable for now.